Edit > Undo and Redo do nothing for bookmark changes. A window only answers its window commands (close, miniaturize, zoom, full screen), so undo and redo never reach the bookmarks' undo manager. The menu items also keep generic titles and are never greyed out. I want a window to offer Undo and Redo through an undo manager its delegate supplies. The menu items should be titled for the step they would undo or redo, and enabled only when there is a step to take.

Right now Window::respondsToAction turns everything down for a sheet. Otherwise it accepts only performClose:, performMiniaturize:, performZoom: and toggleFullScreen:, and performAction handles just those, so "undo:" and "redo:" fall through and are never handled by the window. The undo manager belongs to the bookmarks side, which is probably BookmarksController::undoManager(), so the window shouldn't own one. I'll ask the delegate instead, through a new WindowDelegate hook, windowWillReturnUndoManager, that returns null by default. AppDelegate then returns the bookmarks' manager. A small undoManager() accessor wraps the delegate call. It needs a const_cast, because the hook takes a non-const Window and the accessor is const.

Window answers undo:/redo: only when an undo manager exists. The existing sheet check comes first, so sheets still answer neither. performAction returns true even when there is nothing to undo, so the action doesn't bubble further. validateMenuItem sets the title from undoMenuItemTitle/redoMenuItemTitle and enables the item only via canUndo/canRedo. Other items still validate as true. AppDelegate also clears the stack after the first folder load, so the startup work isn't an undo step. Tests should pin down that undoing an add removes it from the store and the list and that redo restores it. They should also check that the menu titles and enabled state follow the manager. A window whose delegate supplies no undo manager should not answer undo:.